The ingest auth and agent auth wrappers each repeat the same steps to turn a source token into a leased tenant store: parse the tenant out of the token, look the tenant up, and refuse self-hosted or unknown tenants. That duplication lets the two drift apart. One shared path is wanted, with the same answers as today.

Today ingestAuth (for "vni_" tokens) and agentAuth (for "vnp_" tokens) both call tenantOfToken and answer 401 "unknown token" when it fails. Both then call control_.FindTenant, sending a storage failure through refuseStorageFailure, answer 401 again for a missing or SelfHosted tenant, and call manager_.Acquire, sending its errors to writeAcquireErr. I'll move this into one Server member declared in the header. It takes the response writer, the token and the prefix, and returns a control::Lease. An empty lease means it has already written the answer, so callers only check it and return. That needs a forward declaration of control::Lease.

Callers no longer hold the tenant id string, so they read it back from the leased store through TenantID(). The agent wrapper still checks first that a bearer token is present. The storage-failure context text becomes a single shared phrase. Tests should pin that an agent token still parks like an API-key request, and the agent-token setup can become a shared fixture helper.